When the background menu lists new files offered by a user, the "N new files" entry puts the count in through plain argument substitution. Translators cannot supply the correct plural forms, and the number is not formatted for the user's locale. The entry should pluralize and format the count properly in every language.

In Background::update, each WaitingOffers entry gets a label. If there is one file, the label is the fixed string "%1 — 1 new file". Otherwise it uses "%1 — %2 new files", with the name passed to the first arg and offers.files.size() to the second. tr() never receives the count, so Qt's plural machinery is never used. A translation catalogue has only one form for every count above one, which is wrong for languages with several plural forms, and the number is not localized. I'll keep the single-file branch spelled out, because without a catalogue a %n string in English would read "1 new files". The plural branch will pass the count as tr's n argument with %Ln, so translations can choose the form and the digits follow the locale. The name stays as %1. The count goes through int(), since tr takes an int.

Other strings in the app get the same treatment (notifications, the status summary), so this menu label should match them. A test should check the one-file label and a multi-file label, for example three files under the default locale, and confirm that the name still appears in both.